The waveform test scans pixel columns for a colour with its own local helper, recording each column's first and last coloured row and how many rows are coloured. The waveform view is gaining a time ruler, a trim offset, fades, a playhead and a read-out, and those will need more image checks. The scan should be written once and shared across tests, not copied into each.

Today waveformOfASquareWaveAndSilence defines a CRows struct and a rows lambda. For column x, the lambda walks a band's rows from top to bottom. Wherever the pixel matches the colour, it sets top on the first match, keeps moving bottom, and counts. The waveform view is now taking on a ruler, a scrollbar, trim offset, fade shading and a playhead. Tests of those features will probably want the same per-column scan, and copying the struct into each one invites drift. So I'm moving it into a shared support header, ImageRows.h, as RowsOf(image, x, band, colour).

I keep rows as a thin lambda that captures image and forwards to RowsOf. That way the many existing calls in this test stay as they are, and the change stays small. The behaviour has to match exactly: an inclusive band.bottom(), -1 for top and bottom when no row matches, and count as the number of matches. The existing assertions on the square wave and on silence then pin that down. Any other test that copies this struct should still get a look.